The AVX2 path of the SOR filter computes every distance between two pixels twice, once from each end. Each row's distance to the rows below it is computed again when those rows take their turn. That costs time on large grids. I want each distance computed once per band. The points, mean distances and band sums must stay bit-for-bit equal to the portable path.

Today SorScratch holds one band's row scratch: the window sums (total, counted, present), the medians, the previous row's medians and room for one window's depths. Nothing survives from one row to the next except the medians. Because of that, a pixel's distance to a point k rows below is recomputed when the lower row is processed. The distance from q to p has the same bits as the one from p to q, so I can keep the downward distances and read them back. The plan is to process the band in strips of columns, sized so the stored distances stay in the second-level cache. The scratch needs a ring of doubles, sized by strip width and half, so the constructor now takes half as well. Its callers, including the band test, must pass it.

Distances whose other end lies before the band's first row or outside the strip still have to be computed, and so do those within a row. Sums must still be added in the window's row-major order so the result stays bit-identical. A test should compare the AVX2 path against the portable one for one-strip and multi-strip grids, and for top, middle and bottom bands, with and without smoothing. With half 0 no points are evaluated at all.